The detail panel can show a computed pipe table's longitudinal profile, but there is no way to check the design against a hydraulic model. Users want to write the computed network as a SWMM 5 model, run it under the design storm, and compare the results with the design flows. This should start from the detail panel. The engine's location should be remembered between sessions.

Today the header declares a DetailPanel whose totals row ends with the profile button, which calls ShowProfile. DetailPanelHost gives the panel its session and a passFinished callback, but nothing tells it where settings live. The model check needs two things: the computed table, and a place to keep the SWMM engine's path. So I am adding a ShowSwmmCheck entry point and a btn_SwmmCheck member next to btn_Profile. I am also giving the host an optional settingsFile callback that returns a std::filesystem::path, which means the header now includes filesystem.

I am making settingsFile optional instead of having the panel find the settings file itself, so hosts that do not set it still work. In that case an empty path means the engine's path is simply not kept. ShowSwmmCheck should mirror ShowProfile: show the same "no data" message when the table is empty, and read the material roughness from the catalogue in the same way. A test should check that the button exists, that an empty table shows the message, and that a host without settingsFile still opens the check.